The virtual drive's SCSI and ATA emulation tells the host a write succeeded even when the drive could not actually store the sectors. The host should instead get a proper failure: a write-protect style check condition over SCSI, an abort over ATA. Every command should also still be logged, but in a way that keeps a long run from growing memory without limit.

Right now ReadWrite10 copies the request data into a buffer and calls drive.WriteUserSectors without looking at the outcome, so the reply always reports the transfer as done. The ATA path in UserSectors does the same. If the drive cannot keep the data, probably because its sparse storage has reached a limit, the host never finds out and later reads return something other than what it wrote. I'm making WriteUserSectors report success. On SCSI a failure becomes CheckCondition with kKeyDataProtect, kAscWriteProtected and kAscqSpaceAllocationFailed, which is the closest standard sense for "no room to store this". On ATA it becomes Abort(input). Both checks sit after the range check, so a bad LBA still fails the way it does today.

Every log append, in LogScsi, DirectVendorBlock, CommandSector and RunAtaCommand, moves to a single DriveState::Record. That gives me one place to limit the log instead of repeating the logic at each caller. The fault paths still write to state.log.back() right after recording, so Record has to leave the new entry at the back of the log even when it drops old ones. Tests should check three things: a write that cannot be stored returns that exact sense triple over SCSI and an abort over ATA; a good write still succeeds; and after many commands the log stays bounded while the newest entry can still be tagged with a fault.